The contacts exchange window and its folder window are too entangled. The folder window fills the exchange window's folder combo directly, and it also resets that combo, the contact list and the contact details itself. The exchange window exposes all its controls and helpers publicly. Its "new entry from contact" hook is a plain callback that callers assign, not a signal they connect to. Tests reach into widgets through public members as well. The goal is for each window to own its own widgets, for NewEntryFromContact to be connectable as a Qt signal, and for the user-visible behaviour to stay the same.

Right now TOutFoldersForm::FillFolderTree clears the folder tree and also clears the exchange window's OutFoldersCB. It then adds the root folder and each subfolder to both the tree and the combo, and selects index 0. Button1Click, which adds a folder, saves the combo's current index and text, refills, and then restores the choice if the same name is still at that index. Button3Click, which deletes a folder, sets the combo to -1, clears ContactsList and calls ClearContactDetails, all on contForm_. That only compiles because TOutlookContForm leaves its widgets and helpers public. I want to make them private, so the folder window needs a narrow way to tell the exchange window what to show.

I will split the folder window's work into three parts. The first builds the tree and returns the folder names, default first, and reports any exception text through an out-parameter instead of showing a dialog from inside the catch. The second is a small public API on TOutlookContForm: show these folder names, show them while keeping the current choice, and forget the chosen folder. The third is a common step that picks one of the two show calls, shows the error dialog if there was one, and then expands and focuses the tree as before. I keep the keep-choice logic, with its index and text comparison, inside the exchange window next to the combo, rather than letting the folder window read the combo's state.

There is one ordering edge case. Before, an exception showed the error dialog before the combo was given its current index. Now the combo gets the names collected up to the error and selects the first one, and the dialog follows. The combo ends up with the same contents either way. When ContactsFolder is null, the tree and combo are simply emptied, which matches the old result. Selecting 0 and then restoring j during an add can still fire the combo's change handler twice, just as the old code could.

For NewEntryFromContact, a std::function member that is null-checked before the call becomes a signal, and SaveBtnClick emits it. An emit with no connection does nothing, so the null check is no longer needed. Both classes need Q_OBJECT now, so I need to check that the build runs moc on this header. The std::function include goes away. While moving things, I also pull the per-item contact row code out of ReadOutlookContacts. Its try/catch still skips non-contacts. I pull the save loop out of OutSaveBtnClick into a helper that takes the target folder as an optional. The header then needs the store types and <optional>. I should confirm that OutSaveBtnClick's target really has that optional type.

Once the widgets are private, the tests cannot touch rig.form.ContactsList and similar members any more. They will look controls up by object name with a Find helper, and will reach the folder window through an accessor on the exchange window. That only works if every control the tests use has its objectName set, such as ContactsList, PhonebookList, OutFoldersCB, OutFoldersTV and the radio buttons, so that needs a look. The tests will connect to the signal instead of assigning the callback.

The tests should pin down the following. Reading a folder fills ContactsList and a one-entry combo showing the default folder. Adding a subfolder keeps the current combo choice while that folder is still at its index. Deleting leaves no folder chosen, an empty contact list and cleared details. Saving a chosen number emits NewEntryFromContact once with the expected name and number.